Clicking any button on the HUD's controls panel makes the panel the active window. That pulls keyboard focus away from the window being recorded, so the user's typing and hotkeys stop reaching the app they are capturing. The panel is meant to stay out of the way. Its buttons should keep working exactly as before: a pressed look while held, a click only when released over the button, and no click when disabled. Pressing them must never take the focus or activate the panel.

Today create_button makes a plain BS_PUSHBUTTON child of hud.controls_window and does nothing else. The standard button's left-button handling calls SetFocus on itself when pressed. Giving focus to a child activates its top-level window, and that happens even if the panel carries WS_EX_NOACTIVATE. So each click on Start, Stop or any other HUD button steals the foreground from the app being recorded. The fix has to stop the button from ever asking for focus.

An obvious alternative is to refuse activation at the panel level, for example by answering WM_MOUSEACTIVATE with MA_NOACTIVATE in the controls window. That does not help, because the activation comes from the button's own SetFocus, not from the mouse activation path. Owner-drawn buttons or a custom control would also work, but they throw away the themed look. I plan to subclass each button with SetWindowSubclass and take over the left button myself: capture the mouse, show the pressed state with BM_SETSTATE, and send WM_COMMAND with BN_CLICKED to the parent on release. DefSubclassProc still handles painting and everything else. The button also answers WM_MOUSEACTIVATE with MA_NOACTIVATE for good measure.

The edge cases are the ones a real button handles. A double click must act as a press, so WM_LBUTTONDBLCLK goes with WM_LBUTTONDOWN. Otherwise the second click of a fast pair is lost. While captured, WM_MOUSEMOVE toggles the pressed look depending on whether the cursor is inside the client rect. On WM_LBUTTONUP I take the hit point before releasing capture, then send the click only if the point is inside and IsWindowEnabled is true. Capture can also be taken away from outside, for example by Alt+Tab or a menu, so WM_CAPTURECHANGED is where the pressed state gets cleared. That covers both my own ReleaseCapture and any external loss. Coordinates need GET_X_LPARAM/GET_Y_LPARAM so that they stay signed, which means including windowsx.h. SetWindowSubclass needs commctrl.h, and the comctl32 link and manifest probably need a check.

If subclassing fails, I destroy the button and return nullptr rather than keep a button that would steal focus. The callers of create_button probably need a look to confirm they already handle a null return. The subclass removes itself on WM_NCDESTROY.

A test, likely manual, should pin down several things. With a text editor focused, clicking a HUD button must fire its action while the editor keeps the caret and the foreground. Pressing, dragging off the button and releasing must fire nothing. Dragging back on must restore the pressed look. A disabled button must never send BN_CLICKED. Alt+Tab during a press must leave the button unpressed.